The compile of the instrumented file should see the compiler's own predefined macros with reserved names, just as it already sees the compiler's system include directories. Each compiler and option set should be asked only once, and the answer cached so parallel compiles share it. The include-directory lookup already does this kind of work for its own cache: it reads only the user's own cache files, replaces them atomically, and checks whether the compiler can run. The macro lookup needs exactly the same behaviour, and it should not be a second, drifting copy of it.

Right now the system-include code keeps three helpers private in its anonymous namespace. `ReadOwnFile` opens with `O_NOFOLLOW` and returns text only from a regular file owned by the current user. `WriteCache` creates the cache's parent directories, writes the list to `privateDirectory + "/includes"`, and renames it over the cache so a parallel compile never reads half a file. `IsRunnable` checks `access(X_OK)` directly for a name containing a slash, and otherwise walks `PATH`, treating an empty entry as ".". The new predefined-macro lookup needs all three. It also needs the resolved path of the compiler rather than a yes/no answer, because it keys its cache on that path together with the program's size and mtime.

So I am moving the helpers out rather than copying them. Program lookup goes next to `RunCommand` as `FindProgram`, which returns the path it found. Reading and atomic replacement go into a shared cache-files unit as `ReadOwnFile` and `ReplaceCacheFile`. `ReplaceCacheFile` takes the complete text rather than a list of directories, and it reports whether it succeeded. The macro code needs that result so it can fall back to a header in the private directory. Here I ignore the result, as before, because a failed cache write only costs a repeated query next time.

In this file, the guard before running the search command now calls `FindProgram(compilerArgv.at(0))` and uses it as a condition. I build the text myself, one directory per line with a trailing newline, which is the format `WriteCache` produced. I still write only when `existing` is non-empty. Then I drop the includes this file no longer needs: fcntl, unistd, cstdio, cstdlib and fstream. `sys/stat.h` stays because `IsDirectory` still uses `stat`.

There is one behaviour shift to accept knowingly. For a name containing a slash, `IsRunnable` only checked `access`. `FindProgram` also rejects a directory there, so a slash path that names a directory now counts as not runnable and returns {} early. I think that is the better answer. I still need to look at `ReplaceCacheFile` to confirm it keeps two things from `WriteCache`: creating the parent directories, and removing the temporary file when the rename fails. Its temporary name inside the private directory also must not clash with a destination in that same directory. The macro code writes `privateDirectory + "/macros.h"` through the same helper.

Tests should pin down the following. `FindProgram` returns a slash path only when it is an executable non-directory. It returns the first matching `PATH` candidate and treats an empty `PATH` entry as the current directory. `ReadOwnFile` refuses a symlink and returns nothing for an empty file. The include cache round-trips: a second call reads back the same directory list that the first call wrote. When the compiler cannot be found, the result is empty and no cache file is created.